When the event channel returns a batch whose next link is present but its href is empty, the client should behave as it does for a batch with no next link at all. It should read no presence and ask the same events URL again, keeping the ack query. At present that case is not pinned down and may be followed as if it were a real link. The channel has to keep polling the right URL instead of going astray.

The existing test in KelsaHttpTest, EventChannelEndsOnlyWhenTheChannelIsGone, feeds httpGet_EventChannels one batch with a presence "updated" event and no _links. It checks only that no request reaches the presence path. It never checks which events URL is asked next. A batch carrying "_links":{"next":{"href":""}} is a different shape that the parsing code probably treats as a present link. It would then build an empty or base-only next URL and drop "?ack=7". The event-channel handling likely needs an explicit check that an empty href counts the same as a missing one, and I still need to look at how the next link is read.

I'd rather extend the existing check into a loop over both batch shapes than write a second near-copy. Both batches share the same sender/presence event text, so a raw-string fragment keeps them identical apart from the links. Each failure is tagged with the batch so I can tell which case broke.

For each batch the test records the counts of requests to kPresencePath and kEventsPath before the call. The presence count must stay the same. The events count must grow by exactly two: the original request plus one repeat. The repeat's target must be kEventsPath followed by "?ack=7". This pins down both outcomes, that no presence is read and that the same URL is asked again. ASSERT_EQ on the size guards the index before the target is compared. The time-out part further on stays as it is.